The test for the settings Write button is brittle and pins down too much. It only passes if the filesystem root holds no server.ini. It hand-writes the earlier server.ini in a fixed text form instead of the form the app itself writes. It opens the serial port through an environment variable. It also locks in edge behaviours whose intended outcome isn't agreed: a cancelled Save, a closed port, and a working folder at the root. I want a test that runs the same on any machine and checks only the two main paths: a first Write and a failed write.

Today the data-driven write test has seven columns and five rows. Each row sets whether the port is open, what the Save dialog answers, whether the working folder is "/", whether the current file ends up existing, which messages appear, and what is sent. Setup writes "~/server.ini" by hand with a small System/DHCP body. It then asserts that "/server.ini" does not exist, because the root-folder row expects "//server.ini" to be missing. The port is reached by putting the pty end into a ZELVIC_COM1 entry of a process environment handed to SaxComm.

The fragile parts are clear. The assertion about "/server.ini" depends on the machine, not the code. The hand-written file only loosely matches what SettingsFileCommands really produces. The cancelled-Save, closed-port and root-folder rows each freeze one specific result: sending the working folder's file after a cancel, writing without sending, and passing "//server.ini" on. I don't want the test to declare any of those correct until someone decides what they should be. So I'm dropping those rows rather than rewriting their expectations, and the columns that only they needed go with them: portOpen, saveAnswer, atRoot and written.

Two rows stay. In the first, there is no current file, so Write goes through Save, and the chosen "~/chosen/server.ini" is both written and sent with no message. In the second, the current file "~/missing/mine.ini" sits in a folder that doesn't exist. That gives an empty-ish first message and then "Unable to write file", and the earlier "~/server.ini" is sent instead. The dialog answer is now always "~/chosen/server.ini", and I'll say that once in the header comment next to what "~" means. The second row never shows a dialog, so an unused queued answer should do no harm, though I should check FakeFileDialogs doesn't complain about leftovers.

For setup, I'll create the earlier server.ini through settingsFile.WriteSettingsFile and verify that it succeeds. That way the fallback file has exactly the format the app writes. To do that I have to build SettingsFileCommands before SettingsUpload, which the current order already allows. For the port, I'll give SaxComm an empty environment and call setCommPort with the pty end, then setPortOpen(true). I'll assert both return no failure. Their results seem to convert to false on success, going by how Failure is compared today, but that's worth confirming. This removes the dependence on the environment variable's name.

The "written" column can be derived instead of stored. In both remaining rows, the current file exists exactly when no message was shown. That holds for the chosen file in the first row and for the missing folder in the second, so I'll compare existence against messages.isEmpty() and explain it in a comment. Since both rows now send a file that really exists, transferRunning should always be true. The conditional expression that mixed sent being non-empty with a file-exists check can become a plain check.

What the test must still pin down is the order and content of the messages, the exact path handed to fileToSend after "~" is replaced, and that a transfer actually starts. No other production code needs to change for this. If the dropped behaviours get settled later, they should come back as their own rows with the agreed expectations.